Saving the responsive map page for a very large map builds the whole page in memory first. A million areas, or one link hundreds of MB long, can exhaust memory. The page should be written out as it is made, and a failed write should be reported.

Today the header offers responsiveMapFor, responsiveCode and responsivePage, and the last two return a QString. For a big map the entire page is one string. The lines behind it are probably copied whole as well, though the area lines can keep a line one byte per character and read it in place. I want a streaming form beside responsivePage that hands the page to a caller's callback piece by piece, taking a std::function<bool(QStringView)>. It returns false when a piece is refused, and stops handing on anything after that. A callback keeps the writer ignorant of files. A QIODevice parameter would tie it to one sink. In the implementation, a buffering writer can flush at a fixed size, and fields can be read as views so a huge link is never copied whole.

I keep responsivePage so existing callers and tests still work. The header needs <functional>. A test should check that the concatenated pieces equal responsivePage for the same map, including maps with kept attributes and long links. It should also check that when the callback returns false once, no further pieces arrive and the function returns false.